The output-box popup test never checks what a plain left click does to the selection. An unlocked box should let a left click place the caret, dropping the selection, while the right button and the menu keys keep it. The test should pin this down so it cannot quietly break.

Right now the test calls Lbl2_Click and then mnuLock_Click for every row, selects characters 4 to 5, and presses a mouse button or key on TxtOut. A mouse press goes to the viewport's default point. Then it checks only whether mnuTxtOutPop became the active popup, plus the enabled entries. So nothing says whether the selection survives, and the left-button row runs locked, where a click may not move the caret at all.

For the "left" row I skip mnuLock_Click so the box is unlocked and a click behaves like a normal click. I press at a fixed point, (2, 2), near the first text rather than wherever the default lands. I probably keep the lock for the other rows so their popup checks stay as they are. After the press I assert that textCursor().hasSelection() is false for the left click and true for every other input. This records that the right button and the menu keys keep the selection the menu acts on, while a left click clears it.